In Unicode mode, the file and stream searcher reads input as raw bytes. A file saved as UTF-16 with a byte-order mark, which is common for Windows text, therefore never matches a UTF-8 pattern. The search should treat such input as its UTF-8 equivalent, so a Unicode search finds text in UTF-16 files just as it does in UTF-8 ones.

Today SearchSource hands out bytes in one of three ways: from memory, from a mapping through Whole(), or by reading the handle. Nothing looks at what the bytes are. StreamSearcher::Search and SearchWindows take whatever comes. The search code is built around UTF-8, so the simplest fix is at the source. I will let the source optionally put a transcoding reader in front of its own Read(), and have the searchers ask for that when pattern_.unicode is set. I think that is better than teaching each search path about UTF-16.

The transcoder needs the raw bytes, so it has to call back into the same Read(). A rawReading_ flag, together with friend access for Utf16Reader, stops that call from recursing. Whole() must return null for a transcoded input, because the mapped bytes are UTF-16. That pushes the searcher onto the read path. The request also has to come before the first Read() or Whole(), since the reader sniffs the byte-order mark. Close() has to drop the reader. Input without a byte-order mark must stay byte-for-byte unchanged. Tests should cover little- and big-endian input with a byte-order mark, files without one, and whole-file searches falling back to reading.